Opening, importing and saving a collection currently run wholly on the window thread. A large or slow file therefore freezes the program behind the wait window. When a save fails, the message gives only the path and never the reason, such as a full disk or a refused permission. I want the slow file work, meaning reading, parsing and writing, to be able to run off the window thread while the collection's state changes only on the window thread. A failed save should say why it failed. Open, import and save should keep their current results and messages otherwise.

Today Collection::Open, Import and Save each read or write the file and change the collection in one sequence. Open clears tree_ before parsing. It then moves the parsed tree in, sets changed_, current_ and the stamp, and calls New() if memory runs out. Import parses into the member importBuffer_ and merges it straight away. Save sums the header into tree_, writes through SafeFileWriter, and on success updates current_ and the stamp. A WaitSteps object shows the wait window in its constructor and hides it in its destructor. The commands file also wraps each call in a WaitWindowSteps whose destructor hides the window. Nothing here can be moved to another thread, because the parse and the state change are tangled together and importBuffer_ is shared state.

I will split each operation into two halves. The first half touches no member state: ReadForOpen, ReadForImport and a static WriteForSave that takes a const tree. Each returns a plain result struct (OpenedFile, ImportedFile, SavedFile) with a CollectionResult: OpenedFile also carries the tree, the absolute path and the file stamp, ImportedFile the buffer, and SavedFile the absolute path and the file stamp. The second half (TakeOpened, TakeImported, TakeSaved) runs on the window thread. It applies that struct only when result.ok is true. Open, Import and Save stay as wrappers that call both halves, so existing callers and the command-line code keep working. Because the halves are separate, importBuffer_ goes away.

The wait window has to be handled differently. A worker half must not hide a window it did not show, and the window thread now owns its own scope. So WaitSteps becomes a stateless step reporter with a const Step. A separate HideWaitOnExit guard is used only in the whole-operation wrappers. The commands side drops the hiding destructor from WaitWindowSteps for the same reason.

On edge cases: a failed or out-of-memory open now leaves the current collection untouched instead of cleared or reset to New(). That is better, because the read no longer hurts the open document. An incomplete parse still returns ok with Msg::FileNotValid and keeps the nodes that were read. An import that fails in legacy conversion clears its buffer and reports CannotImportFile. Building the child index and taking the stamp move into the read half, so the window thread does less work. For save, PrepareSave sums the header on the window thread before the tree is handed over as const. The commands comment depends on the modal wait window to keep edits out while the worker writes. The tree is mutated in New, TakeOpened, TakeImported and PrepareSave, which each call BeforeChange(). What that hook does still needs a look. The save's result struct now carries writer.Error(), and MessageLine appends FileErrorText in brackets when it is non-zero. The backup name passed to Commit becomes the encoded file name of path plus '~', not a full path, to match the SafeFileWriter now in platform/files. That API change probably needs checking in its header. CommittedWithoutBackup still reports ok with CannotSaveFile and the backup path.

FileStamp replaces the raw five-element array with a named type. The old helper is renamed StampOf so that it does not clash with the type. The type's definition in the header still needs adding.

Tests should pin these behaviours. A failed open keeps the previous tree, current path and changed flag. A damaged file opens or imports its readable nodes and reports FileNotValid. Import marks the collection changed and merges the headers. WriteForSave on an unwritable path returns a non-zero error, and MessageLine includes its text. A successful save resets changed_ and updates the stamp, so FileChangedOnDisk is false right afterwards. The whole-operation wrappers call HideWait exactly once, including on failure paths.